Live updates can hang, and they hold the model's lock far too long. If the activity log, or a file where a note is expected, turns out to be a FIFO (or a link to one), the poll blocks in open() forever and the whole view freezes. Every poll also reads all new and changed notes while it holds the model lock, so readers stall behind disk I/O. A log that suddenly grows by a huge amount is read in one go. We also want to refresh only the notes, folders or log that a change source names, and get the same events a full poll would give.

Right now `tail_log` opens the log with a plain `O_RDONLY` open, and `read_text` does the same for notes. On a FIFO that open waits for a writer, so it can block forever. `poll` takes the recursive `lock` first and keeps it for the whole round: the log tail, both directory walks, and each `on_create`/`on_edit`, which call `read_text` themselves. The log tail reads everything from `log_pos` to the end, however large that is, and a `pread` interrupted by a signal simply ends the read.

For the blocking, I'll route every read through a helper in the files module. It stats the path first and refuses anything that isn't a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, so a FIFO swapped in between the two checks still can't hold the open. `read_text` and the profile loader use it too. The log reader opens the log through the same helper. It retries on `EINTR`, and if more than a fixed chunk has piled up, it starts near the end and drops everything before the first newline, so only whole lines come through. A log that has shrunk is read again from the start, as before.

For the lock, I'll split each poll in two. First, collect what changed and read every text, with no model lock held. Then take `lock` only to apply the results. That only works if nothing else changes `mtimes` or `log_pos` between the two steps, so I'll add a `poll_mu_` that admits one poll at a time, and write those two fields only while holding both mutexes. A poll can then read them under `poll_mu_` alone. The results go into a small struct: the log text, created and changed paths in a `std::map` (which keeps path order, replacing the explicit sorts), gone paths in a `std::set`, and the texts and `Meta` of new notes. `on_create` and `on_edit` take their text from it instead of reading the disk. One subtle case is a new note that resolves names other notes were waiting on. Those waiting notes are found in `unresolved` before the lock, and their texts are read then. If applying an earlier creation in the same round adds another linker, `on_create` reads that one under the lock as a fallback.

The targeted update, `poll_paths`, sorts the names it gets into three kinds: the log, folders (trailing slash or empty), and files. It walks each folder with a new `walk_folder`, but skips any folder nested inside another one named in the same round. Known notes under a walked folder that no longer appear are reported as gone. A single file is skipped if a walked folder already covers it, if its name isn't a note name, or if its folder wouldn't be walked (diary hiding included). For that check the files module has to expose `note_file_name` and the folder predicates. Otherwise the file is `fstatat`'d under its folder: if it's a regular file, its mtime goes in, and if it's missing but known, it counts as gone. Both paths then share `apply`, so the events have the same order and shape as a full poll.

The header needs the new declarations, a forward-declared `struct stat`, and the `poll_mu_` member. `tail_log` stays public and now takes `poll_mu_` as well.

Tests should put a FIFO, a link to a FIFO, and a folder where the log or a note is expected. They should run each operation on its own thread and fail if it hangs, opening a writer on the FIFOs afterwards so the thread can end. They should also check that later real changes are still picked up. I'd also like cases where `poll_paths` and `poll` produce the same events, and where a log that grew past the chunk size yields only whole lines.